The analysis panel builds its step and family lists in two places: once when the controls are created and again whenever the language captions are applied. The croupier drop-down is refilled by code that is repeated almost word for word in the entry area. These copies can drift apart. The initial fill also differs from the refill: it neither clears the lists nor blocks their signals. Each fill should live in one place and behave the same every time. After a language switch the step and family lists show the new texts and sit on their first entry. The croupier box keeps its empty first entry, its sorted names and whatever text the user has typed.

In `AnalysisPanel::BuildControls`, `cbStep1` and `cbParis` are filled from `StepEntry` and `FamilyEntry`, reset to index 0, and then `FillTargetList` runs and `cbPari` is reset. `ApplyCaptions` repeats the same sequence, but it clears the boxes first and holds a `BlockAll` over all three. I will move that sequence into one private member, declared in the header, and call it from both places. That makes the initial fill clear and block signals too. Clearing empty boxes costs nothing. Blocking signals during construction probably does no harm, since the wiring likely isn't live yet or the refill shouldn't trigger handlers anyway, but I will check the connects in `BuildControls` to be sure.

`FillCroupierList` blocks `cbCroupier`'s signals and saves the current text as a filter. It then clears the box, adds an empty item and the names from `session_->croupiers().SortedNames()`, selects index 0 and puts the saved text back. `EntryArea::FillCroupierList` does exactly the same on `cbCroupiers`. Copying it a third time or patching each copy doesn't scale. A free function in the draws area that takes the combo box and the croupier list serves both widgets, and each panel's method shrinks to a single call. Each panel still owns its `FillCroupierList` entry point, so the callers stay unchanged. The helper must keep every step: the signal blocker, the empty leading entry, the order of `setCurrentIndex(0)` before `setEditText`, and restoring the text the user typed.

A test should check several things after a language switch. The step and family boxes hold exactly `stepEntryCount` and `followFamilyCount` items in the new language, each box sits on index 0, and no change signal fires. For the croupier box, it should check that a typed filter survives a refill, that item 0 is empty, and that the names follow in sorted order for both panels.